Exporting the review currently goes straight ahead even when some items are probably still left open. Before writing the workbook or PDF in that state, the user should be asked to confirm, so an unfinished export is a deliberate choice rather than an accident.

Today this test calls Export on the window twice, with index 1 for review.xlsx and index 2 for review.pdf, and then reads the workbook cells and the squeezed PDF text. It first checks that each row is hidden exactly when its Review cell is empty. At that point some items are probably still left open. Once the export path asks for confirmation in that state, a modal QMessageBox would block both calls and the test would stall. I want a Yes/No question rather than a plain notice, so the user can back out of an unfinished export, and the test has to answer it.

I'll loop over the two file names and pick the menu index from the extension. Before each Export I'll register an Answer<QMessageBox> handler that clicks the Yes button. That keeps one dialog answer per export. The later checks on cells and report stay as they are, so the test pins down that confirming with Yes still writes both files with the same content. I still need to check what the Answer helper does if no box appears. I also need to check whether other tests that export with nothing left must stay free of the prompt.